When a serial device is unplugged or hangs up while the port is open, the port object cannot tell callers that the device is gone. The reader thread and modem exchanges keep polling a dead port and wait out their full timeouts. The port should report a lost device so that callers can stop at once and end the session cleanly.

Today the serial port class only offers IsOpen, and that stays true after the device vanishes, because the descriptor is still held. Read and Write see the failure at the moment it happens, but they do not record it anywhere a caller can check. The reader loop in SerialRead keeps calling Read when DataAvailable reports data. SendAndWait then polls its flags 26 times and times out after 5200 ms instead of failing straight away. I want Read and Write to set a flag when they detect a hang-up, and the next Open to clear it. The Read and Write paths in the implementation still need that setting added.

The flag is a std::atomic<bool> rather than a field guarded by fdLock. Gone() can then be read from any thread without the shared mutex, for example by the reader thread right after its Read. Acquire/release ordering is enough for a one-way latch. Gone() has to stay false across an ordinary timeout with no data, or every quiet read would count as a disconnect.

A test should check three things. Gone() becomes true after a read on a hung-up device. It stays false for a healthy open port. It resets to false on a fresh Open.